When a file the server is about to stream cannot be opened, the client gets a misleading answer. It might be gone, or the process might have run out of descriptors. Either way the server sends a 200 with the full Content-Length, then sends no body and drops the connection, so the client sees a truncated success. The client should instead get a clear error status with an empty body and the connection closed. The failure should be logged once with the file involved, and the server should keep serving normally afterwards.

Today a file response takes its length from the file's size when the response is created, and it opens the file only at the first read. By then the header block has already gone out as a 200 with that length. If the open fails, the read fails and the server closes the connection. The existing test FileChangedAfterItsResponseWasMade accepts this: for both the "shrinks" and "goes" cases it expects "Content-Length: 300000". For "goes" it expects an empty body. That is a short 200, which a client cannot tell apart from a network cut.

The cause is the ordering: the fallible step comes after the point of no return. The fix is to open the body before answering. Other files give HttpResponse an openBody hook that returns an optional Error. HttpServerConnection::answer calls it once it has a response. On error it logs "HTTP server: " plus the description and sends a 500 built by forServerAnswer with Persistence::Close and no body. reasonPhrase learns "Internal Server Error" for 500. I could keep the lazy open and try to recover inside the streaming path, but nothing useful can be said to the client once the status line is out. A shrinking file still can't be caught early, so that case stays a short body and a closed connection. The header comment on HttpFileResponse needs rewording to say this.

In this test file, I turn the two existing cases into a small table. Each case has a name, the start of the head, and the expected body length. "shrinks" keeps "HTTP/1.1 200 OK" with 20000 bytes. "goes" now expects "HTTP/1.1 500 Internal Server Error" with an empty body. I check starts_with on the whole reply rather than hunting for the Content-Length line, because the status is what changed.

The more telling failure is running out of descriptors, since the file exists but open still fails. I need a helper that uses up every descriptor but a few and restores everything afterwards. It reads the highest open fd from /proc/self/fd and saves the current RLIMIT_NOFILE. It lowers the soft limit to that highest fd plus one, plus the spare count, plus 16 of headroom, so the loop stays short. It then opens /dev/null with O_CLOEXEC until open fails and closes back the spare count. Two spares are enough: one for the client's socket and one for the server's accepted end. The file open is then what fails. The destructor closes everything and restores the limit.

There are edge cases. Anything the server opens lazily on its first answer would also fail under the squeeze and confuse the result, so the test does one ordinary exchange first. Sanitizer builds need descriptors of their own, so I skip under __SANITIZE_ADDRESS__. Log lines may arrive from the server thread, so the capturing sink guards its vector with a mutex. The sink is reset before the assertions.

The test should pin down several things. The status must be 500, with Content-Length "0" and Connection "close". The client must see the connection closed within five seconds. Exactly one log line must appear, and it must mention a.txt. Once descriptors are back, the same request must return "hello", which shows the server recovered rather than wedged.